The pipe run map rebuilds its list of observations from scratch every time it is asked. It copies the whole observation log and closes the copy on each call, and the panel asks on every refresh. That repeated work should happen only when a new section arrives or the map is reset.

Right now `PipeRunMap::observations()` copies `log_`, calls `finish()` on the copy so that still-open defects show up, and returns the resulting vector by value. `PipeRunPanel::refreshObservations` calls it each time it refreshes, so the cost grows with the log on every repaint. The data only changes in `add` and `reset`. I want to cache the closed result in a mutable `std::optional<std::vector<Observation>>` and fill it lazily inside the const accessor. Both `add` and `reset` clear it. This is simpler than keeping a second, already-closed log up to date on each add. That would mean understanding how `finish` interacts with later adds, and a lazy cache avoids the question.

The accessor then returns a const reference, and the header has to say that the reference is only valid until the next add or reset. The panel should bind the result as a const reference. I also need to check the panel's loop, and any other callers, for an `add` that could happen while they hold the reference. A test should add sections and call `observations()` twice to check the results match. It should then add a section that opens a new defect, or call reset, and confirm the list reflects the change rather than a stale cache.